The scripted player in our GUI test harness is harder to follow than it needs to be. Its answer to a prompt is spread across several small methods. The card exchange reports back through a boolean out-parameter, which every caller must check before it falls back to its own gesture. A few leftovers add noise without doing visible work: a one-use button lookup helper, a window name, a field clear before typing, and an extra state reset. I want the player trimmed so that each prompt's response reads in one place, with no change to how games are played.

Today `act()` switches on `m_prompt`. It handles None, Exchange, Decide, Setup and Place inline, and sends Attack to `actAttack()` and Take to `actTake()`. The exchange-capable prompts all call `exchangeSet(&exchanged)` first. They then chain `exchanged || something` to pick the fallback: a failure message for Exchange, pressing Place for Decide, and a right-click on `placeTarget` for Setup and Place. That "call, then check the flag" pattern repeats three times. It is also easy to misread, because `exchangeSet` returns true both when it found nothing and when it exchanged.

I want to turn that into `exchangeOr(otherwise)`. It selects and exchanges a set when `cardSet` finds one, and otherwise returns the result of calling the caller's lambda. Each case then becomes a single expression that says what happens when the hand holds no set. I prefer a callback to returning a tri-state value because the fallback differs per prompt, and the lambda keeps it beside the prompt it belongs to. The header comment on the declaration needs to match, and the `<functional>` use is already present for `waitFor` and `playUntil`. Inside it, I can count the exchange before the final `press("Cards")` and simply return that press. The one visible difference is that `m_stats.exchanges` goes up even if the press then times out. That only happens on a run that is already failing.

The Attack and Take bodies are short enough to live in the switch. I hoist `Move* panel = m_window->movePanel()` to the top of `act()`, since the move step and the take step both use it. Attack keeps its order. If `m_movedThisTurn` is set, it skips straight to Finish. Otherwise it tries `attackStep` and then the move step, and falls through to Finish when neither applies. To express that I `break` out of the switch and put `press("Finish")` after it. That relies on Take always returning, which it does: it returns true when the stack is not on the move panel, and otherwise it maxes the slider and clicks MoveOk. None still returns true, so nothing new reaches Finish.

`barButton` has one caller, `press`, so I fold the `findChild` lookup into it and drop the declaration and the `QToolButton` forward declaration from the header. The `QPushButton` include looks unused here, but I should confirm with a build. I also drop `setObjectName` on the window, `edit->clear()` before typing in the registration form, and `m_over = false` in the init handler. These three need a check before I remove them. I have to make sure nothing finds the window by that object name, that the registration edits start empty whenever `registerAccount` runs, and how `m_over` is set and read elsewhere. If a player sees a second `init`, a stale `m_over` could matter.

`clickCountry` currently fails cleanly when `board->country(number)` is null. Without that guard, a bad number would be dereferenced further down. Before dropping it, I need to confirm that every caller only passes numbers that come from the map model, meaning `placeTarget`, `attackStep` and the move step. If I can't confirm it, the guard should stay.

A test should pin down that a full scripted game still completes with the same behaviour. Players should exchange when holding a set under Exchange, Decide, Setup and Place. Exchange with no set should fail with the same message. Decide should press Place, and Setup and Place should right-click the target. Attack should finish the turn once it has moved. Take should both skip an automatic take and answer a real choice.